The change log relies on the report table to guess, before each logged change, whether that change will push its held-back lines out to a spill file, so the table can settle its background write first. The guess repeats the line's format by hand and only covers changes logged through that one table helper. Any other path into the log can touch files while the background write is still running, and the order of file calls then varies from run to run. The log itself should ensure the wait always happens before it spills.

Right now `ChangeLog::append` holds text in `pending_` and, once it reaches `kMemoryLimit`, creates an anonymous spill file next to the log. The wait for the table's background write happens outside the log. `ReportTable::Impl::log_change` calls `change_may_write_file`, which recomputes the line length as the pending size plus both strings plus 6, and settles `out_` when that reaches the limit. This estimate has to stay in step with the exact text `log_change` writes. It also does nothing for any direct `append`. Both weaknesses exist because the decision is made away from the place that actually spills.

I will move the decision into the log. It gets a callback that it calls in `append` right after the limit check, before any call on the spill file. The table installs `out_.settle()` as that callback when it opens the log. The wrapper and `change_may_write_file` then go away, and the two calls in `reuse_previous_record` call `log_.log_change` directly. The callback must also run on later spills, not just the first, since every spill writes the file. `spilling_` only duplicated whether `spill_` is present, so I will drop it and test `spill_` instead. That leaves `forget_lines` and `discard` with one less field to reset.

The block-by-block read-back in `append_spilled` is much like the loop in `close_stream`, except that it reads up to a known size and treats an early end as a failure, while `close_stream` reads to the end. I will move both onto a shared `WritableFile::append_contents_of`. Error reporting needs care. If the write fails, the failure is already in the log's status, so I must not overwrite it. A failed read leaves the error in the spill file's status. If the spill file ends before the size it reported, no status is set, so EIO stands in. A test should fill the log past the limit and check that settle ran before the spill file was created. It should also check that committing still copies the spilled lines back in order.